When comparing the open design with a revision, a layer that was renamed between them is treated as a different layer. It ignores the visibility the user set on the open layer. Its marks ignore that visibility too. It does not count as the current layer. Revision-only layers also use their stored colour instead of the palette that the open design uses. Selecting a change zooms to it across the whole view, so the split divider cuts it in half. Starting a comparison can leave the revision's half empty. Renamed layers should follow their partner, and changes should be framed in the half where they show.

Today every link between a revision layer and an open layer goes through `layer_named`, a name lookup. `revision_views` gives a revision layer the open layer's view only when the names match. `mark_shown` does the same for marks. A layer that `compare_designs` has already paired under another name, in `result.renamed_layers`, falls through to its own `visible` flag and its own `s.colour`. So when the user hides BOTTOM_SIDE, the revision's BOTTOM_LAYER stays visible. I want one helper, `open_layer_of`, that every caller uses. It returns the open layer of the same name first, then the partner from the renamed pairs. It gives nothing when the index is past the revision's layers or when the pair's `before` is past the open layers. `MarkLayers` and `CompareDrawInput` each need a `renamed` span. The App fills both from `comparison->result.renamed_layers`.

The current layer has the same flaw. `compare_draw_list` passes the open design's `current_layer` index straight through, with `open_styles` as the open design's styles. I take it that `layer_draw_list` finds the current layer by name through `open_styles`, so a renamed partner never counts as current. I would rather translate in this function than teach `layer_draw_list` about pairs. I set `open_styles` to the revision's own styles and search for the revision index whose `open_layer_of` equals `in.current_layer`. If none matches, I use `styles.size()`, which probably means no current layer. This also removes the old fallback that used the revision styles when the open styles were empty.

For revision-only layers, the stored colour looks wrong next to open layers drawn in the palette. I compute `default_layer_colours(in.palette, in.styles)` once and index it by `j`. That means the loop has to run over indices instead of elements. Layers matched beyond `in.views` stay hidden as before, now with the palette colour.

Framing a selected change currently calls `zoom_to_box`, which centres it in the whole view, right on the divider at 0.5. I want it framed in one half. A change that exists only in the open design, with `before_bounds` and no `after_bounds`, goes left of the divider. Every other change goes right, into the revision. `change_frame_part` handles the edges: a NaN split counts as 0.5, the split is clamped to the range 0 to 1, and a half narrower than a pixel falls back to the whole view. `frame_in_part` runs `zoom_to_box_pose` on the part alone. It then shifts the pose centre by the offset between the part's centre and the view's centre, scaled to board units. The y shift has the opposite sign because screen y and board y run opposite ways. `select_change` now needs `document` for the origin, so it returns early when there is none.

When a comparison starts, the revision may sit far from the open board, for example 100 mm to the right, and then its half is empty. Setting `fit_requested` in `accept_compare` should bring both boards into view. I am assuming the fit covers both boards; the test will check that.

Tests should pin down the following. Renamed layers take their partner's colour and visibility. Marks on a renamed layer follow the partner's visibility. The colour of a revision-only layer changes with the palette, and under Classic it still equals the stored colour. A revision drawn 100 mm away is visible after the comparison starts. The existing name-match test needs its expected colour updated.